Two running copies of the program can open the same intercom's restrictions file for editing, and nothing warns either user. Whichever copy saves last silently overwrites the other's changes. When a file is already being edited elsewhere, the program should say who holds it: the user, the computer, the program and process, and since when. It should then offer a read-only view or let the user cancel. A claim left behind by a program that crashed should be taken over with a notice. A file that cannot be claimed at all, for example in a read-only folder, should open read-only with an explanation.

Today `newDocument` picks an intercom, loads its configuration and reads or creates the restrictions file into a fresh model. The only read-only check is `checkReadOnly`, and it looks at the file's own attribute through `docfiles::IsReadOnlyFile`. No step records that this instance has the file open. A second instance, or a second document in the same process, opens it for editing just as freely, and the two saves race.

I'll put a lock step between choosing the intercom and reading its file. A `CDocumentLock` makes a lock file beside the restrictions file, and `lockRestrictions` talks to the user about any other holder. I'm using a lock file and not waiting to check at save time, because a save-time check comes after the user has already made edits. Lock files that can report a holder are probably what `CDocumentLock` wraps; the test probes the result with `QLockFile::getLockInfo`. That lets message 3304 name the user, computer, program, process and start time, with "?" for an unknown user, computer, program or start time.

Stale locks need care:
- A lock from an ended process on this machine is stale.
- A lock from another machine counts as stale only once it is old enough. The test data puts the limit somewhere between one and thirteen hours.

A stale lock is taken over with an information message (3305). A live one gets a Yes/No warning: Yes opens read-only, No cancels and leaves the previous intercom open.

If no lock can be made at all, the file opens read-only with message 3306. That happens in a read-only folder, or when NAME.res fits the 255-character name limit but NAME.res.lock does not.

A read-only open must not write anything. So `openRestrictions` gets a `mayWrite` flag: a missing file, or a file with another device name, stays in memory and is not rewritten. `checkReadOnly` also has to count `lockedOut_`, so that `save` refuses with 3173 and `saveModified` does not prompt. When the user has just been told why the file is read-only, the model is marked read-only without adding the 3173 message on top.

The document has to manage the lock's lifetime:
- Reopening the intercom that is already open keeps its own lock; in that case `lockRestrictions` leaves the new lock empty.
- Switching to another intercom releases the old lock.
- A cancelled change keeps the current lock.
- Destroying the document releases its lock.
- A refused unreadable file must not leave its lock behind.

The tests need two kinds of work. Existing tests that list the res folder now see the lock file. These are the unreadable-file tests and the failed-save test, and they must expect `ABCD.res.lock` while BAD1 has no lock. The new tests cover the four behaviours:
- A second document, built on its own `CAppState` that shares settings and prefs, stands in for another instance. It is refused with No, opens read-only with Yes, cannot save, and does not stop the first from saving.
- Change Intercom moves and keeps locks as listed above, with no prompts at all.
- Leftover locks are written by hand with a back-dated modification time. For the this-machine case, the process id comes from a finished `true` process.
- The no-lock case covers a read-only folder, skipped when the user can still write there, and a 251-character name. For the long name, the configuration is written under a short name and renamed into place, because the writer's temporary name would not fit either. The file must stay byte-identical afterwards.